The communicator's shared state is protected by plain standard mutexes and shared mutexes. Which lock guards which field is recorded only in comments such as "guarded by prepareWakeMutex_". The compiler never checks those comments, so an access without the lock, or a wait predicate that reads guarded state, goes unnoticed until it causes a race in production. The locking should be written so that clang's thread-safety analysis can verify it: guarded fields declared as such, and every lock, unlock and condition-variable wait visible to the checker. Runtime behaviour must stay exactly the same.

Today this file locks with std::lock_guard<std::mutex>, std::unique_lock<std::shared_mutex> and std::unique_lock<std::mutex> on members such as tagOpExecutorLock_, tagPendingOpMutex_ and prepareWakeMutex_, and on the file-level g_rimoInitMutex. Thread-safety analysis cannot reason about those standard types, because they carry no capability annotations. The header is moving its members to annotated Mutex and SharedMutex types from common/pelk_mutex.h and tagging fields with PELK_GUARDED_BY. Every use site therefore has to use the matching scoped lockers (MutexLock, WriterLock, ReaderLock). If it kept the std guards, the analysis would report unguarded accesses to prepareWake_ and the other newly annotated fields.

WaitPrepareComm is the delicate part. It currently calls prepareWakeCond_.wait_for with a std::unique_lock and a lambda that reads prepareWake_. A MutexLock cannot be handed to std::condition_variable directly, so the wait goes through the locker's WaitFor. The lambda is annotated PELK_REQUIRES(prepareWakeMutex_), because the analysis does not know it runs with the lock held. The semantics must not change: it still waits up to timeoutUs microseconds, wakes on prepareWake_ or prepareStop_, and then clears prepareWake_ under the lock. NotifyPrepareComm still sets the flag under the lock and notifies outside it. In the destructor, the writer lock on tagOpExecutorLock_ must stay exclusive, since it clears the map. Any helper that touches guarded state without locking, such as code run only before threads start, probably needs an explicit annotation rather than a silent fix. That still needs a look across the other files.

Tests should show that behaviour is unchanged. WaitPrepareComm should return promptly after NotifyPrepareComm or when prepareStop_ is set, and otherwise return after the timeout. A clang build with -Wthread-safety should be clean.